The GBK conversion code builds both lookup directions on the first call to either one. A program that only decodes GBK text into Unicode, for example to display it, still pays for building and holding the large reverse table from code points back to GBK byte pairs, which it never uses. Decoding should only set up what decoding needs. The reverse table should be built only when a program actually encodes into GBK. Results of both conversion functions must stay exactly the same, and each table must still be built at most once.

Right now a single `Tables` struct holds both `codePoints` (one char16_t per GBK pair slot, `kPairs` entries) and `pairs` (a `uint16_t` array of 0x10000 entries indexed by code point). Its constructor walks `gbk_table::kDeltas` once, accumulates the running code, stores it, and for every nonzero code computes lead and trail and writes the reverse entry. `TheTables()` hands out one lazily made instance, so even `GbkPairToCodePoint` forces the full 0x10000-entry reverse array into existence. That is the waste: the reverse array is 128 KiB of uint16_t and is only needed by `CodePointToGbkPair`.

I plan to split the struct into two, each behind its own function-local static. The forward table stays as it is: accumulate the deltas into `byPair`. The reverse table no longer re-reads the deltas. Its constructor takes the finished forward table and iterates over it, so the delta decoding logic lives in one place. Asking for the reverse table therefore builds the forward one first, and that is fine: an encoder needs the forward data anyway, and the forward table is the smaller of the two. I could instead have the reverse constructor decode the deltas on its own, but that duplicates the accumulation and risks the two getting out of step. Keeping the `unique_ptr` pattern with a static local keeps thread-safe one-time construction and keeps the big array off the stack.

The lead/trail arithmetic must be carried over exactly. Lead is `kFirstLead + i / kTrailsPerLead`. The trail index maps to 0x40 plus itself below 0x3F and to 0x41 plus itself otherwise, which skips 0x7F. Code zero still means an unmapped slot and is skipped, so `byCodePoint[0]` stays zero. If several pairs map to the same code point, the later index still wins, as before, because iteration order is unchanged. The public functions keep their range checks, and `CodePointToGbkPair` still returns 0 above 0xFFFF.

Tests should check round trips on a sample of pairs, including trails on both sides of the 0x7F gap and the last lead 0xFE. They should check that invalid leads and trails return 0, that code points above 0xFFFF return 0, and that calling only the decode function gives the same results as before. Calling encode first, before anything else, must also work, since that path now builds the forward table from inside the reverse one.